A JPEG whose Exif data says it should be turned (for example orientation 6) is passed through as it is stored. A word processor honours that tag and rotates the picture, so the output differs from what other readers draw. Such JPEGs should not qualify for pass-through. JPEGs whose Exif orientation is 1, or that have no orientation at all, should still pass.

The test table for EncodedPicture holds cases that pass through only what every reader shows alike. That covers colour and progressive JPEGs and a truncated one that fails. The parser walks the JPEG markers and reads SOF, the Adobe APP14 transform and the scans, but it ignores APP1. A rotated Exif picture therefore qualifies even though readers disagree on how to show it. The parser change rejects the picture when an APP1 Exif segment's first directory gives an orientation other than 1. If the structure can't be read, it is treated as 1. This keeps unreadable or odd Exif from blocking otherwise fine files. Rotating the pixels ourselves would be more work and still wouldn't match every reader.

For the test I build a minimal big-endian TIFF with a single entry, tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the value field. I splice it as an APP1 segment right after the SOI of the usual RGB32 JPEG, and its length field includes its own two bytes. Two cases pin the behaviour down. Orientation 1 should still give 3 components, and orientation 6 should give 0.